There is no way to set or assign QC limit sets from the main window. The rest of the application is gaining QC verdicts: batch icons in the folder list carry a pass, fail or incomplete mark, the batch view gets a QC line, reports get QC fields and the JSON export includes the verdict. A user cannot reach any of this from the main window, because nothing there lets them define limit sets or choose which one applies to a storage folder. The main window should give a clear entry point to manage them for the selected local node or folder. After a change, the marks and the QC line should update straight away, with no folder reload.

At present the main window builds its actions in CreateActions with the make helper. It puts the batch-side actions on the toolbar in BuildToolBar, and in ShowToolBarSet it shows that group only when the batch set is active. The tree's context menu holds the folder operations: change storage directory, cut, copy, paste, rename, delete and new folder. UpdateActions enables each action from the focus, whether the selection is inside the local tree, and whether a run is in progress. Nothing in the main window reaches the QC machinery that the local form and the batch view are getting.

I'll add one action, ActionQcLimitSets, wired to a new ActionQcLimitSetsExecute. It belongs in three places: the tree popup, because limit sets are assigned per folder and the tree is where folders are chosen; the toolbar next to Export; and the batch-set visibility list, so it hides and shows with its neighbours on the toolbar. For the icon I'll reuse QcVerdictMark with TQcVerdict::Pass at size 32 rather than a stock style icon, so it looks like the marks users already see on batch rows.

The handler works from SelectedNode and returns unless the node is NodeLocal or NodeFolder. The enabling in UpdateActions checks only inLocal, so the action can be enabled with a batch selected or with the list focused while the tree node still resolves. The early return keeps that from opening a dialog on the wrong kind of node. I'm leaving the action enabled while a run is going, unlike the file operations, because editing limit sets doesn't touch files being recorded. That's worth a second look if the dialog turns out to write into the folder being measured. The dialog, TFormQcLimitSets, takes FolderOfNode(node), SettingsFolder() and LocalFolder(), the same folders that CheckQcBatch gets in the CLI export. It also takes m_dialogs, so its prompts go through the same dialog service as the rest of the window. It runs modally with exec.

Refreshing matters. Without it, editing a set would leave stale marks until the next folder reload. So the dialog exposes an OnChanged callback. I'll point it at m_formLocal->RefreshQcVerdicts(), which calls UpdateQcVerdicts(true) so cached verdicts are forgotten rather than reused, and at m_viewBatch->RefreshQcLine() for the status line above the views. I'd rather use a callback than re-read after exec returns. The dialog may change things several times before closing, and the callback means each change shows at once. It also means nothing is recomputed when the user changes nothing.

Adding the new name to the tree-menu list pushes that for-loop over the line width, so I'll reflow it. The contents are otherwise the same apart from the added entry. The file also needs the includes for the dialog and for QcMarks. Because the action is fetched by name, a typo in any of these lists would fail quietly or dereference null. Action() returns what setEnabled and setVisible are called on, so each spelling has to match.

For tests, I want the action to exist and appear in the tree popup and on the toolbar. It should be hidden when the report toolbar set is active and disabled outside the local tree. Triggering it on a node that is neither local nor a folder should do nothing. Triggering it on a folder should hand the dialog that folder's path, and a change inside the dialog should reach both RefreshQcVerdicts and RefreshQcLine.